Lap times shown in the pit-wall checks, the CSV export, the live page and the race snapshot are wrong when the console's timing precision is changed during or after a race. They should come out in the precision the race was started at. A race from an older journal, which kept no precision, should use the console's. An operator's edited time should still show exactly as typed.

Today every consumer reads the stored `lap.timeText`, or passes `settings.TicksPerSecond` straight through, as `CarTables` does. If the console is switched from 1/100 to 1/1000 after a race began, ticks counted at 100 per second get formatted at 1000 per second. Stored text and tick-derived figures can also disagree. The race already records its own `TicksPerSecond`, so I derive a settings copy with that rate via `timeAt` whenever it is positive and differs. When it is zero, from an older journal, I keep the console's settings. I define the rule for these units once, in a function declared beside `FormatLapTime`, so each caller uses the same rule.

The lap text rule then becomes one function. A non-empty edit wins, then ticks formatted in the race's units if the lap is timed, else an empty string. I need to thread the units through `CarTables`, `csvLines`, `raceHead` with its figures and lap objects, and `raceSnapshot`, which now needs settings. Its bool parameter gets renamed so it doesn't shadow the `timing` namespace. Callers of `raceSnapshot` will need a look. Tests should cover a race at 1/100 with the console at 1/1000 and the reverse, an older journal with race rate 0, an edit shown verbatim, and an untimed lap giving empty text.